Every time someone imports the employee salary file into a project, the import wizard forgets which file columns were used last time. The user has to set the code, name, department, position and salary columns and the start row again, even when the same spreadsheet layout is imported again and again. The wizard should remember those choices for each project and offer them at the next import. If the remembered choice no longer fits the file that was picked, the wizard should fall back to its normal defaults.

Today TDMSys offers the wizard the column choices (SalaryColumnChoices), the confirmation text and the message for a finished import, but it keeps nothing about what was chosen. The wizard is also gaining workbook support and a preview grid, so repeated imports of the same layout are the normal case. Tavro.ini already holds per-user settings: FIniFile names it and SaveIniValue writes to it. I want one entry per project there, in a section of its own, keyed by the project key from TryProjectKey. If no project is current, nothing is loaded or saved. The value is six comma-separated integers in a fixed order: code, name, department, position, salary, start row.

I keep loading as strict as the stored format. The value must have exactly six parts, each one a non-negative integer. The five column numbers must not exceed the ColumnCount of the file being imported, because a narrower file would otherwise get a column that doesn't exist. A 0 means an optional column is left out. Name and salary are required, so they and the start row must be at least 1. If any of these checks fails, the load returns false and leaves Options untouched, and the wizard keeps its own defaults. I don't check the start row against the row count, since the header can't see it. The wizard probably still needs to clamp it or let its dropdown handle it.

The wizard still has to call Load after it reads the file and knows ColumnCount, and call Save once the import succeeds. Tests should cover a round trip through save and load, a value with five or seven parts, non-numeric text, a column beyond ColumnCount, a zero name or salary column, a zero optional column being accepted, and no project being current.